When the bank sends several messages in one burst, the inbound road should store them in the journal in a single transaction. It should acknowledge them only once that transaction is durable. If the journal refuses the write, none of those messages should be acknowledged, each should be logged as "not acknowledged", and the connection should end.

The received-message store is moving to a new on-disk layout. A journal written in the older layout must still open with every entry intact: id, message, path, offset and replied flag. New entries must come after the old ones, and no leftovers of the old layout may remain.

The inbound road reads whatever the socket delivers and handles every buffered message, journaling each one before it returns the "1111" acknowledgement. The existing test aMessageThatCannotBeJournaledIsNotAcknowledged covers one message on a closed journal. Nothing yet says how many commits a burst costs. I suspect each message is probably its own transaction, which means one fsync per message on a busy line. It also means a read can be half durable, with some messages acknowledged and the rest not. I want the unit of durability to be the read. Every message parsed out of one read is appended inside one commit, and only then are all the acknowledgements written.

I want this pinned by counting, not by timing. I will install sqlite3_commit_hook on the journal's handle and count calls, which is why the test needs sqlite3.h and core/journal.h. I will send eight framed 0810300 messages in one write and expect thirty-two '1' bytes back, exactly one commit, and eight JER rows. Then I close the journal and send two more messages in one write. The bank should get nothing back, the socket should become unconnected, both sequence numbers should be logged as "not acknowledged", and RecvCount should stay at 8. The hook must be removed before closing so it does not outlive the test's local counter.

Grouping appends this way works best if the received store's table is keyed by list and id. Then the head of one list is a range scan instead of a walk through an index over an AUTOINCREMENT table. That changes the layout. The old one is recv_list with an AUTOINCREMENT id, list, msg, path, offset, replied, plus an index recv_list_order. Existing journals carry it, and RecvStore::open has to recognise it and rebuild. I expect open to rename the old table aside, create the new one, copy the rows with their ids, and drop both the renamed table and the old index. The test checks that neither recv_list_old nor recv_list_order is left in sqlite_master.

There are several edge cases. Old rows with NULL path and offset must come back as an empty QString. A non-zero offset and replied=1 must survive. Ids across lists are sparse (7, 9, 12) and must be kept, not renumbered, because intents and replies name rows by id. The subtle case is new ids. A table keyed by list and id gives no automatic id, and two RecvStore objects opened on the same Journal must not hand out colliding or out-of-order ids. So ids have to come from the journal itself, for example from the current maximum, not from a per-store counter. The test alternates appends between two stores and asserts strictly increasing ids and the right final message.

After migration, setIntent, setReplied inside commit(), and markDone followed by commit() must still hit the named rows. That leaves id 12 at the head with the new path, offset 5 and replied set, and the total count at 6.

The same keying affects taking over a journal from the settings folder. Copying rows without ids into a table keyed by list and id would drop them, so copyRows has to assign ids above the ones already present, in source order. That gets its own journal test. The send queue is also being reworked to stream records and hold only its head, and it has separate tests.